The test files that build card parameter blocks each carry their own copy of the same little helper. It makes a zero-filled 26-byte block and sets chosen bytes, counting from 1. The copies are identical, so there is no reason to keep several of them, and a fix to one could leave the others behind. I want the status decoding tests to use one shared helper from the test support code, with their expectations left exactly as they are.

The status decoding test declares a local `block` in its anonymous namespace. It makes a QByteArray of `size` zero bytes, 26 unless said otherwise, and writes each value at byte n - 1. The `view` helper and the short-block test rely on it, including the 23- and 24-byte cases that mark the decode threshold. The sync display test has the very same function. The test support library is gaining `blockOf` with identical semantics and the same default size of 26, so the plan is to drop the local copy here, include "test_support.h" and pull the name in with `using testsupport::blockOf`. A using-declaration keeps the call sites short and mirrors what the sync display test does.

I rename the call sites rather than aliasing `block`, so that every test file reads the same and a search for the shared name finds all of them. The semantics must match exactly: indices counted from 1, zero fill, and an explicit size where one is passed. If they do, the existing expectations stay as they are. The 23-byte block still fails to decode, the 24-byte block still decodes, and the wide card word from bytes 21 and 22 still reads 0x8001. The unchanged tests passing is the check. The test target must also link the support library, which probably needs a look in the build files.